When a basket is saved as an order, the order line's price downstream can differ from the price the basket showed. Order detail totals and the ERP sales order line price a line from its list price and six discounts only. So whenever a basket line carries a seventh discount or a cash discount, those reductions drop out and the line comes out dearer. Saved orders should keep the basket's net price downstream. The seventh and cash discount rates should still be stored as given, for the record.

Today `siparisKaydet` passes each discount rate through unchanged: I1–I6 from ORAN1–ORAN6, I7 from ORAN7, and CEP from cep_isk. Pricing downstream probably looks only at the list price and I1–I6. If so, the basket's seventh discount and cash discount never touch the line's value there, even though the basket applied them. That is the cause of the mismatch.

I will fold ORAN7 and cep_isk into the sixth discount, leaving the other five and the raw I7 and CEP values alone. Discounts stack multiplicatively, so the combined rate is 1 − (1−isk6)(1−isk7)(1−cep), expressed as a percentage. Changing every downstream reader to look at I7 and CEP would mean touching the order detail totals and the ERP export. Changing the sixth slot keeps them all correct with one edit at the point of writing. I do the arithmetic with `money::Decimal` rather than raw doubles, so that binary rounding in the product does not creep into the rate. I round the result to six decimal places before turning it back into a double. If `Decimal::fromDouble` rejects a value, for example NaN or infinity, I throw a `db::DbError` naming the bad rate instead of saving a wrong price. Null or empty rates come through `toDouble` as zero, which leaves a factor of one and so correctly changes nothing.

Tests should cover these cases. With zero seventh and cash discounts, I6 equals ORAN6 exactly. With, say, 10, 5 and 2, I6 is 1 − 0.9·0.95·0.98 as a percentage, rounded to six places. I7 and CEP still hold the original rates. An invalid rate raises the error. I should probably also check that nothing else reads I6 expecting the bare basket value.